The pick_files and save_file command bodies are coroutines that take the application handle by reference and capture a plain reference to the file dialog component. Each keeps that borrowed handle and component across a dialog that can stay open a long time, and across the blocking work after it. Their tasks should instead hold what they need, the task runtime and the dialog component, by shared ownership, so nothing they use can go away underneath them.

Today pick_files and save_file receive AppHandle&, take the file dialogs from it as a reference, and build a lambda capturing &dialogs. It is handed to tasks::run_blocking without a runtime argument, so the runtime is probably found implicitly. Because the function is itself a coroutine, the AppHandle& lives in its frame from the call until the dialog returns and the files are read or written. The blocking lambda also dereferences a borrowed dialog object from a pool thread. If the handle or component is torn down while a dialog is open, both refer to something gone.

I will split each body. The AppHandle& overload becomes an ordinary function: it takes app.tasks() and app.file_dialogs() and returns the task from a new overload that takes std::shared_ptr<tasks::TaskRuntime> and std::shared_ptr<platform::FileDialogs> by value. The blocking lambda then owns the dialogs pointer, and run_blocking gets the runtime explicitly. I still need to check that app.file_dialogs() and app.tasks() hand out shared pointers. I prefer overloads to just copying the pointers inside the existing coroutine, because the coroutine would still carry AppHandle& in its frame. The same idea applies to the callers. route_pick_files and route_save_file stop being coroutines: they read their args and answer a failure with tasks::ready, or return the body's task. update_check and the runtime_connection route get the same treatment.

Behaviour should stay the same: "[]" on a cancelled open, false on a cancelled save, and the first failure as the answer. A test should start a pick or save with a fake dialog, drop the app handle before the dialog returns, and check that the task still finishes correctly. Argument errors should still arrive as ready failures.